Where converted files go does not currently follow the user's output setting. The queue's standard destination logic only knows two cases: a folder the user picked for this batch, or the source file's own folder. The output mode stored in preferences (same folder, a custom folder, or ask each time) never reaches the queue. Destinations should come from that preference. In particular, a custom-folder mode with no folder set must not quietly write next to the source; it should make conversions fail with a clear reason. Transcriptions should keep working in that case.

Today every queue item, pending intake batch and enqueue call carries a `DestinationResolution`. This is a small struct that wraps a variant in `.value`, with alternatives `Folder`, `SameFolder` and `Unavailable`. The standard collaborators build the resolver as a lambda. It returns `Folder` when the caller passes a chosen path and `SameFolder` otherwise, so nothing consults preferences. The queue model's helpers `outputFolderOf`, `destinationFailure` and `isUnavailable` all reach through `.value`. The tests lean heavily on a default-constructed `DestinationResolution{}`, and the collaborator test compares the resolver's no-choice result against it, so the default is evidently treated as "same folder".

The missing piece is a resolver that reads the output mode from `presets::Preferences`. I want the answer to "where does this output go" to sit in one place, next to the mode key and the preference parsing. I don't want it spread between a queue-local wrapper type and some separate preference reader. So I'm folding the resolution into an `OutputDestination` grouping. Its `Resolution` is the variant itself, its alternatives are named directly, and a `resolve(chosen, preferences)` function does the work. The collaborators get a way to install a preference-driven resolver that captures the preferences object. The standard, preference-free resolver stays as it is for tests and defaults. That lambda holds a raw pointer, so the preferences object has to outlive the collaborators. I'll need to check that wherever the app wires this up.

I considered keeping the wrapper struct and only adding preference logic behind it. That would leave two names for the same concept and keep the `.value` indirection for no benefit. Once the type is a plain variant, the helpers become direct `get_if`/`holds_alternative` calls on the resolution.

That switch affects this test file. A bare variant default-constructs to whichever alternative comes first. I don't want the tests to silently depend on declaration order. Every place that used `DestinationResolution{}` should spell out `OutputDestination::Resolution{OutputDestination::SameFolder{}}`, and the `Folder` and `Unavailable` constructions move to the new names. This covers the unavailable-destination test, the conversion-batch folder test, the HEVC gate, staging, row texts and pending-intake texts. The assertions themselves don't change. An unavailable destination still fails each conversion with the "destination" step. A transcription that can't be built still fails with the "transcription" step. Staging still dedupes and keeps a transcription's trim. The same rename applies in the model test, the intake test, the queue item header and the model source.

There are a few edge cases in resolution. With no chosen folder and default preferences, the result has to be `SameFolder`, so existing behaviour holds for users who never touch the setting. Custom-folder mode with no folder configured must yield `Unavailable`, never a fallback to the source folder. A fallback would write files where the user explicitly said not to. When the user picks a folder in ask-each-time mode, that folder wins. Whether a chosen folder overrides the custom-folder mode too is something I should decide inside `resolve` and keep consistent with `destinationWasOverridden`.

For tests, this file only needs to keep passing with explicit alternatives. The new coverage belongs with the collaborators. It should install preferences in a temp dir and check three results: `SameFolder` by default, `Unavailable` after setting the mode to a custom folder with no path, and `Folder{"/chosen"}` in ask-each-time mode with a chosen path. The existing conversion-versus-transcription test already pins what the queue does once it receives an unavailable resolution.